The report program's startup cannot show its own screens because the title, menu and closing images, along with the ancestor display and group sheet options images, are not among the built-in stored images. Add them so the report program can draw them, and keep the test that checks every stored image covering all of them.

The stored-image test keeps a table with one row per ImageId. Each row holds a flag and the expected dimensions, such as 80 by 25. The test requires storedImageIds().size() to equal the number of rows and decodes each image to width times height cells. The new report startup code calls drawImage(ImageId::ReportTitle), so the enum grows by ReportTitle, ReportMenu and ReportClosing, placed after Options2. It also grows by AncestorDisplay and GroupSheetOptions, placed after WordSearch. Once those exist, the size check fails unless the table grows by the same five entries.

I'm entering each new image as 80 by 25 at position 1,1. ReportMenu, AncestorDisplay and GroupSheetOptions take the true flag and ReportTitle and ReportClosing take false, and I still need to confirm those flags against the generated packed bytes. I'm keeping the rows in the same order as the enum so the table stays easy to check against it. The packed bytes from screens/ and the list behind storedImageIds() probably need the same five entries as well. The test should confirm that the count matches and that each image decodes to exactly its width times height cells.